The serial settings dialog needs to remember the chosen port and speed in the Recent settings and read them back. On Linux a port is a device path such as /dev/ttyUSB0 or a long /dev/serial/by-id/… name, and it must be stored and recalled whole. Values left by a Windows installation ("COM1", "com2", …) should still open the matching serial device, while any other value is used as a path unchanged.

Settings can already read Recent values with ReadRecentString and ReadRecentDword, and CreateRecentKey is reserved for the serial dialog. What is missing is a paired write of the port and speed and a reader for each. I open the Recent key for writing with plat::RegKey::open instead of creating it, so writing reports false when the key is absent. I attempt both the speed and the port write and return true only if both succeed. A ten-byte "COMn" budget no longer fits: "/dev/ttyUSB0" alone is longer. The default cap, kRememberedBytes, probably is not meant for paths either, so I check it and read ComInterface with its own larger kDevicePathBytes limit of 4096.

For old values I map "COMn" to /dev/ttyS(n-1), matching "COM" in any case through plat::equalsNoCase. Every character after the prefix must be a digit, and n must be at least 1. So "COM", "COM0", "COM1x" and the empty string all come back unchanged. I stop accepting digits once the number reaches 100000, so a very long digit run cannot overflow and is kept as given. Tests should cover a round trip of several paths, including a long by-id name and "COM3", and the speed. They should also check that nothing is stored without the Recent key, and walk through a table of mappings with lowercase input, two-digit ports and the rejected forms.